When a child program's output ends without a final newline, the unfinished last line is printed by separate code rather than through the normal per-line handling. The two paths can drift: the last line may be formatted or recorded differently from all the others. Every line should be treated the same. Column widths should also count characters with the project's shared UTF-8 decoding.

Today `Emit` walks `pending` and writes each complete line, prefixed with the register's name. When `flushAll` is set and a fragment without a newline remains, a second block writes it with its own `fprintf`, stores it in `run.lastError` for stream 1 and clears `pending`. That block duplicates the loop body, and anything the loop does to a line that the tail block does not is silently skipped for the last line. The simplest fix is to give the fragment a `'\n'` at the start of `Emit` when `flushAll` is set and `pending` is non-empty and does not already end in one. Then the single loop handles it, `pending.erase(0, start)` empties the buffer, and the duplicate block goes away. Empty `pending` and a buffer that already ends in a newline are left alone, so no blank line appears.

`Width` counts bytes that are not UTF-8 continuation bytes, its own small decoder. I'll use `support::FromUtf8(text).size()` so the padding agrees with how the rest of the code decodes text, probably also for malformed input. A test should feed a stream that ends without a newline and check that the last line comes out once, with the name prefix, and is recorded as the last error on stderr. It should also check that a Cyrillic name pads to the same column as a Latin one.